In the test that checks refused profile values, the table of rejected inputs is packed several rows to a line with uneven alignment, which makes it hard to read and to extend. Each case should sit on its own line without changing what is tested.

RefusesValuesThatWouldBreakTheFile builds an array of five section/key/value triples and expects writeText to return EINVAL for each. Right now the initializer puts three triples on one line and two on the next, padded with odd spacing. Someone scanning it can miss a case or misread which value belongs to which section, and adding a new bad input means reflowing the whole block. This looks like what a formatter would produce with a different setting, or hand-wrapping that drifted.

I am only reformatting. The five rows keep the same order and contents: the embedded newline, the carriage return, the '=' in the key, the ']' in the section, and the empty section. I am laying them out one per line, aligned under the opening brace, which is probably how the project formatter wants a long brace list. The loop, the assertion and its diagnostic stream stay the same, so the test checks exactly what it did before, and nothing else in the file needs to change.